Loading a template and reading its picture shape both require a whole Application, even though they only touch the spec, the bitmap surfaces and the frontend. That ties the CLI build, rebuild, wizard and tests to the full application object. These calls should need only the pieces they use.

Today LoadTemplate takes the Application, and loadedPictureShape(const Application&) reads app.surfaces for the 24-bit and 8-bit template sizes and app.flags.AlphaLoaded for the alpha bit. I am narrowing both signatures. LoadTemplate will take the spec, the surfaces and the frontend. loadedPictureShape will take only a BitmapSurfaces. For that to work, the alpha-loaded state has to be readable as s.AlphaLoaded on the surfaces and no longer through app.flags. I still need to check where that flag is written, and whether anything else reads it from flags.

In the CLI's run I pass app.spec, app.surfaces and app.frontend, and I pass app.surfaces to loadedPictureShape. The same goes for RebuildTextures, which also hands BuildTextures its explicit pieces plus programFolder. Wizard::ConfirmTemplate, the header and the tests change the same way. I keep a thin Application overload out, so that callers really depend only on these parts. Tests should still show that missing alpha companions disable the alpha preview, that the shape's alpha matches the loaded surfaces, and that a rebuild still detects size or alpha changes.